There is no way to add pictures to one of the local categories from the command line. Today the program understands only commands such as --next, --previous, --set FILE, --show, --quit, --help and --version. Users want to run something like "NimbraWallpaper --import Cartoon a.png /some/folder/" from a shell or script. It should copy the pictures into the category they name, by number or by caption, and it should work whether or not the program is already running. The reply should say how many pictures were imported, and it should name each file that was refused and why, with an exit code that scripts can check.

The command line parser works from a table of commands. Each entry pairs an option with the word that is sent to a running instance. Only --set carries an argument, a single file, and every other command is refused if extra arguments follow. Import does not fit that shape. It takes a category and then any number of paths. So I will give --import its own parse step that runs before the table loop. That is simpler than stretching the extra-argument check. The table still gets an --import/"import" row, so that instanceRequest and commandFromRequest can find the word.

Paths need care. A relative path such as "a.png" means something in the caller's directory. The running program has a starting folder of its own, so I resolve each path against QDir::current() before forwarding it. Absolute paths such as "/b c/" pass through unchanged, trailing slash and space included. Empty path arguments are skipped. A missing or empty category is refused, and so is a category with no path after it. The message begins "--import needs a category" and is followed by the help text. On the receiving side, an "import" request with fewer than three items falls back to Start, like an unknown request. A truncated message from another process then changes nothing.

The round trip matters most. The category and the absolute paths that instanceRequest builds must come back unchanged from commandFromRequest. The reply text also needs pinning down. With only imported and already-present files, importReply should exit 0 with "1 imported into category 2, 1 already there". Once any file is refused, the exit code becomes 1. The message then lists each refused file as "path: reason" on its own line, and each line after the first starts with "NimbraWallpaper: ". That way the printed output probably reads as one program-prefixed line per file, with the first prefix added by whatever prints the message. That last point still needs a look.

Around the parser, the help text has to mention --import CATEGORY PATH.... Each shipped language file needs the new import texts. The no-window path needs a handler that loads the rotation list before importing, so that a list rebuilt from the folders does not name new pictures twice. It also has to ask for a screen, because the import looks at the screen's shape. The running window answers the request through its own import target.